When the radio screen is entered, taking the audio source and tuning no longer happen at entry. They are pushed onto a later window message, and the start sequence paints the first screen before the amplifier is unmuted. The result is an FM screen that goes up while the tuner is still unpowered and the sound still muted, with the real work arriving an unknown time later. Entering the radio should take the source and tune right away. At start, the sound should come on before the first screen is painted.

Today `CRadioView::OnEvent` handles `IXEV_PAUSED`, when the view has not been shown once, by calling `PostEnterStep`. That walks up to the root element, casts it to `IxKernelFrame`, and posts the frame's `RecallId` message carrying the view's id and pointer. When the post is made, `EnterSource` runs only once `IXEV_RECALL` comes back with a matching `param`. `EnterSource` calls `TakeSource` if the view has not been shown once, then `TuneOnEnter`. If the post cannot be made, `EnterSource` runs inline, so there are two timings for the same step. The deferred path also depends on the root being a kernel frame with a window handle. It puts the tuner's power settle and the audio processor's mute steps after a frame that already claims the station is up. I want one path: on `IXEV_PAUSED`, with a model, call `TakeSource` when `m_bShownOnce` is false, then `TuneOnEnter`, all inline.

With that, `PostEnterStep`, `EnterSource`, the `IXEV_RECALL` case and the `KernelFrame.h` include go, along with their declarations in the header. The `IXEV_RECALL` branch has to go too, not be left in place. Nothing posts it for this view any more, and keeping it would only suggest a second entry route. `ViewCenter::EnterRunAtStart` also gets reordered so `SetExternalMute(FALSE)` runs before the OSD is enabled and `RepaintNow` paints. Otherwise the first screen would still show with the amplifier muted.

The shell test that checked the first presented FM frame had an unpowered tuner and `AmpMute` of 1 describes the behaviour I am dropping, so it goes. What still matters is the end state after start: the FM view shown, the tuner powered and the amplifier unmuted. I should check that this is still covered elsewhere, probably by the existing radio shell tests.